Two problems with the player window. First, when another MDI child is maximised, opening the player window inherits that maximised state instead of appearing as a normal window at the top left at its usual size. It should always open normal at the top left. Second, the detail checks keep their own copy of the PlayerDetail column widths, which can drift from the real table. The database should be what refuses an over-long text. That refusal should fail the whole save, leave nothing half-written, report which column and limit were hit, and let the user correct the field and press OK again.

Today TMDIChild::FormShow updates the club statistics and disables the Player menu and toolbar button, but it does nothing to the QMdiSubWindow that holds it. When a sibling child is maximised, the MDI area probably opens the new child maximised as well. I will take the parent sub-window in FormShow. If it is maximised or minimised, I call showNormal first, then I set its geometry to 0, 0, 591, 426. A bare setGeometry on a maximised sub-window would not restore it, so the showNormal step matters. The test adds an "Other" child, shows it maximised, opens the player, and checks that the sub-window is neither maximised nor minimised and that its geometry equals that rectangle.

CheckDetails ends with a table of widths: First name 20, Last name 40, Address 50, Zip 20, City 20, Home Club 100, Home club URL 100. It refuses any text whose CharCount is larger. That table duplicates the schema and can go stale. I will delete it and update the header comment so it says column widths are refused by the table at the save. The DetailChecks test must now expect an empty result for a 21-character first name and city. I rely on TPlayerRecord::Save throwing EDatabaseError when a value is too long. That throw has to come before anything is committed, so renamed bags and new bags must not be written either. The SaveTest pins this down by comparing a dump taken before the failed save with one taken after. It then saves a 20-character city and checks that the pending rename went through with it.

On the first-run form, the error has to reach the log with a text that names FirstName and 20. It probably comes from the database message, but that still needs a look. NewPlayerWindow must stay open, PlayerDetail must stay empty, and ClubCount must stay at 13. After clearing the name and typing "Ann", OK must log nothing, close the form, and store "Ann" for user 1.